Several sources and tests no longer match the project's formatting style. Signatures and calls that spell out namespace-qualified types such as `textures::TextureId` run past the column limit, and some continuation lines no longer line up under their opening parenthesis or brace. These include the `DrawList` methods, the renderer test helpers, the benchmark and the fake renderer. The files should format cleanly again, with no change in behaviour, so that a formatting check passes and later diffs stay readable.

In the `DrawList` implementation, `append`, `push_quad` and `push_quad_points` each carry a parameter line that is too long, mostly because of `std::optional<textures::TextureId>`. The matching declarations in the header have the same problem, and so does `push_text`. Other places have continuation lines that are still indented for a shorter prefix: the glyph array initializer in the viewport-dropping test, the `full` and `image` test helpers, and the `FailedUpload` and `TextureState` constructions in the fake renderer. These probably broke when the names became longer and nobody reflowed the code afterwards. I want the formatter's own layout here and nothing else, so every signature, body and default argument stays exactly as it is.

Rather than hand-wrap only the worst lines, I will run the formatter over the affected files. That gives consistent breaks: keep filling a line before wrapping, and align wrapped arguments with the opening parenthesis or brace. Hand edits would just drift again on the next run. In `append` and `push_quad` the break moves so that `texture` or `uv` starts the next line. In `push_quad_points` the texture parameter moves onto its own line. The trailing comment on the `shown` member is too long, so it gets a wrapped layout too. No test needs to change its assertions. Everything should still build, the existing tests should pass as they are, and a formatter check over the project should report no differences.